When iPhoto is opened with a chosen library and that fails, the user is not told why. This happens when the library's path is refused or when iPhoto's preferences cannot be written, for example because the preferences folder is read-only or the disk is full. The launcher then just does nothing. A refusal should also cover more than a path that is not valid text. The user should get a message naming the cause, and iPhoto should be left alone whenever the library cannot be handed over.

Today `openInIPhoto` and `launchiPhotoWithLibraryAtPath` return `NotText` only when `CurrentLibraries::iPhotoRefusal` gives a reason, and that reason is thrown away. A failed `setCurrentiPhotoLibrary` becomes `NotWritten` without any reason either. `LauncherController` simply returns on `NotWritten` and shows nothing. The refusal is broadening to include a domain that cannot be written now, so the name `NotText` no longer fits. I am renaming it to `Refused` and adding an optional `QString* error` to both functions. A small helper fills in the error and returns `Refused`. The error pointer is also passed on to `setCurrentiPhotoLibrary`, so `NotWritten` carries its reason too. I am using an out-parameter with a default rather than a richer return type, because the existing callers and tests keep working unchanged.

The order of checks matters. The refusal is checked before any quit, so a read-only preferences folder must leave a running iPhoto untouched. A write that fails only after quitting, such as ENOSPC, must leave iPhoto quit and not started. The controller then shows the message whenever the error is non-empty. The tests should inject EACCES on create and write, expecting `Refused`, no launch and RootDirectory unchanged. They should inject ENOSPC on write, expecting `NotWritten` and no launch, and check the exact failure text.